Several CLI test suites each carry their own copy of the same code for running the command line in-process: parsing arguments, capturing output and errors, then clearing the program folder and the logged-on user. These copies are drifting apart. Test files should share one helper so the behaviour stays consistent.

Right now TestCliOutputs::run builds its own Run struct with a code and two captured strings. It prepends "--home", home_, "--user", "TARVEX", "--password" and the password to the arguments, then calls CommandLine::parse. If parsing reports no error it calls CommandLine::run; otherwise the code is CommandLine::Usage. It then flushes both streams and resets AppPaths and logonState(). The check-list, XML-import and IGM-import tests repeat this almost line for line. One suite, which passes raw args, never resets logonState() at all. I'll move the logic into a shared header: a runCli that takes bare args, and a runCliAs that adds the TARVEX logon and defaults the password to "KOSRAW".

In this file, Run becomes an alias for the shared struct, so callers that read r.code, r.out and r.err still compile. run() passes its password through explicitly, so the default does not matter here. The shared version scopes the streams instead of flushing them by hand. Destroying a QTextStream flushes it, so the captured text should be the same. The IGM test splits err into lines itself, so it copies from the shared result. The existing output comparisons should still pass unchanged. The thing to pin down is that consecutive runs inside one test do not leak a home folder or a logon into the next run.